The helper that answers exit message boxes in tests cannot answer "Don't Save". Exit tests therefore cannot cover a user declining to save at a Save/Discard/Cancel question, which matters now that the exit must not write the project into a database changed under it.

Today `TBoxAnswer` lists Yes, No, Save, Cancel, Ok, Escape, CloseBox, Unanswered and QuitSignal. `AnswerExitBox` maps No, Save and Cancel, among others, to a click on the matching standard button. When a box lacks that button, it is left as by Escape so the test goes on. Nothing maps to `QMessageBox::Discard`. Reusing `No` would not work. A Save/Discard/Cancel box has no No button, so the helper would quietly fall back to Escape, which means cancel, and the test would check the wrong path. So I am adding a distinct `DontSave` answer that clicks Discard, named after what the user sees. I am also putting the enum one value per line so it stays readable as it grows.

A box without Discard still goes through the same Escape fallback as the other answers. Any other switch over `TBoxAnswer` in the tests probably needs a look for the new value. A test should pin that answering DontSave leaves the stored project untouched. The new shutdown test also pins that when the database has changed under the project, no question is asked and nothing of the project is saved, whether the user or the system exits.